The ICE cipher code does not follow the naming conventions used elsewhere in the library. Its private members are called `rounds` and `ik_keysched`, while member fields elsewhere are taking an `f` prefix. Parameters such as `Key` and `Size` are capitalised like types, and `Size` does not say that it counts bits, not bytes. This makes the key-schedule code harder to read and review next to the other ciphers. The wanted outcome is consistent, descriptive names in the ICE implementation and its header. Behaviour must not change, and the public method names callers use must stay the same.

Today `IceBase` stores its round count in `rounds` and its subkey table in `ik_keysched`, a `SecretArray<Subkey, 32>`. `ScheduleIceKey` takes `Key` and `Size`. `Size` is in bits, because the code copies `Size / 8` bytes into a 16-byte zero-padded buffer, clamped to that buffer's size. `KnownAnswer` also takes a `Size` that it passes straight to `Init`. Nothing is wrong functionally. The trouble is that the names follow no rule. Other classes are moving to `f`-prefixed members, for example `fRoundKeys` in Serpent, `fSubkeys` in Twofish and `fPBox` in Blowfish. Parameters are being lowercased, as with `hash_type` and `size` in `Cipher`.

I'll rename the members to `fRounds` and `fSubkeys`. That matches the Twofish subkey array's new name, so a reader sees the same concept under the same word. On the parameter side, `Key` becomes `key_bytes` in `ScheduleIceKey`, and `Size` becomes `size_bits` in both `ScheduleIceKey` and `KnownAnswer`. I prefer `size_bits` over a plain `size` because the division by eight in the memcpy is the one spot where a reader might wonder about the unit. The header comments for both methods mention the parameter by name, so they need updating to say `size_bits` too. I'm leaving `EncryptECB` and `DecryptECB` with their `Indata`/`Outdata` parameters. Those are overrides of the base class signatures and probably change together with every other cipher, not piecemeal here.

Another option is to rename only the members and leave the parameters alone. But `ScheduleIceKey` is the function that mixes `Size` with `rounds`, and a half-renamed signature would look odd beside the header comment. I also won't touch the public method names, since callers use `ScheduleIceKey` and `KnownAnswer` by name.

Every use of the old names has to go. That covers `Burn`, which wipes the subkeys and zeroes the round count. It covers the level-to-rounds computation (8 for level 0, otherwise 16 times the level) and the second `BuildSubkeys` call that indexes from `fRounds - 8 - 8 * i`. It also covers `BuildSubkeys` writing into the table and the two round loops in `EncryptECB` and `DecryptECB`. The derived ThinIce and the other ICE variants presumably call `ScheduleIceKey` and don't touch the private fields. Still, I'll compile everything to be sure nothing else reaches into `ik_keysched` or `rounds`.

There are no new edge cases, since the logic is untouched. The points where a typo would matter are the decrypt loop's start at `fRounds - 1` with `i > 0`, and the encrypt loop's `i < fRounds`. A slip in one of those renames would change the rounds used, not just fail to compile. The short-key zero padding and the clamp to 16 bytes stay as they are.

For tests, the existing known-answer vectors are enough. `KnownAnswer` encrypts a plaintext, compares it against the expected ciphertext, and then resets, and the header says it decrypts in place and checks the plaintext again. Running it for each ICE level pins down both directions. I'd also make sure a `Burn` followed by re-init still produces the same result, since `Burn` touches both renamed fields.